When the database server goes away, the program stays stuck: every later command fails until it is restarted. It should check the connection before each command, connect again once the server is back, and still close without waiting on a dead server.

RunUiCommand today passes the command straight to RunCommand. It sets the running command's name for error reports, and afterwards calls the after-command hook. RunCommand is getting an entry check that runs inside its try block before the command, so a failed reconnect is handled like the command's own error. The data module will set that check to EnsureConnection. Window handlers never call RunCommand directly, though. They go through RunUiCommand, so the choice to run or skip the check has to pass through it as well. The closing path in closeEvent must be able to skip it. With the connection gone, closing should only let go of it, not try the server again.

I add an EntryCheck parameter to both overloads and default it to EntryCheck::Run in the header. That way every existing call keeps its meaning and only closeEvent passes Skip. The unnamed overload just forwards the value. The name bookkeeping and the hook stay as they are. A test should show that a throwing check set via SetCommandEntryCheck stops the command and makes RunUiCommand return false. It should also show that Skip runs the command anyway.